The crash-report client sources and their tests no longer match the project's formatter settings. Range-based for loops are written without a space before the colon, some calls run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter over these files therefore produces noise, and a format check would flag them. Bring the files into line with the configured style so that later reviews show only real changes. Behaviour must stay exactly as it is.

The client code writes range-for loops as `for (const auto &dir: ...)` and `for (const auto &[key, value]: tags)`, with no space before the colon. The formatter configuration probably wants a space on both sides, and the tests use the same colon-hugging form. In `Client::start`, the `state.crash->setPaths(...)` call passes the temporary path, the spool path and `state.options.crashDebugDumpPath` on a single line that is too long, so it gets wrapped with the last argument aligned under the opening parenthesis. Nothing about the logic is wrong. The need is just that running the formatter should leave these files alone.

I'll apply the formatter's output rather than hand-edit, since the sibling test files show the same patterns. There, includes under the libcommonserver and support prefixes are out of order, a constructor initializer list packs two initializers on one line, a brace initializer overflows, and a test case table is packed two entries per line. Fixing only this file would leave the format check failing elsewhere. So the include reordering, the one-initializer-per-line constructor, the wrapped `Received item{...}` and the one-entry-per-line case table all come along in the same pass. Reordering includes is normally harmless, but I should make sure none of these headers depends on being included before another.

This is whitespace, line-wrapping and include-order work only. The locking in `captureEvent`, the merge of base fields that skips keys the event already has, and the breadcrumb skip for transactions stay exactly as they are. No new test is needed. The existing crash-report and log tests should still pass unchanged, and the check that matters is that the formatter reports no differences afterwards.